When the GLPK simplex ends without a verdict during one of its in-doubt follow-up runs, the whole feasibility check aborts with an error, even though exact arithmetic could still decide it. Such runs should fall back to the exact decision. The failure messages should also name the solver status plainly.

Today runSimplex throws LpError whenever GLPK returns a nonzero code or a status without a verdict. That is right for the first solve in solve() and solveUnchecked(), where nothing else can answer. It is wrong for the tight-tolerance dual rerun in solve(), which a tight tolerance makes more likely to fail, and for the warm dual run in judgeSimplexResult. Both only serve a verdict that decideExactly can still reach. So I have runSimplex return 0 and keep the message in a new failure_ string. I document this in the header as the status after a solve that reaches a verdict, retried once from the standard basis.

Callers then choose. The first solves throw LpError(failure_). The judging dual run returns Undecided. The tight rerun, if it fails, skips the second judging step and goes to exact arithmetic. Returning 0 works as a sentinel only if no verdict status is 0, and that needs checking against GLPK's constants. While here, describeFailure should spell out GLP_UNDEF, GLP_INFEAS and GLP_UNBND, and call GLP_EFAIL a numerical failure. Tests should pin down that a failing tight rerun still yields a decision, and that a failing first solve still throws.